Some free functions and members in the codebase use PascalCase names, such as Preflight, LoadSelected, Inspect and Uploaded. Others use camelCase, such as groupByImage and engineAddress. Callers have to remember which style each one uses. Bring these names into one lowerCamelCase style so the API reads uniformly. Behaviour must not change.

The dockerhost header declares two Preflight overloads, one taking only a context and one taking an explicit DOCKER_HOST value. The single-argument overload reads the environment variable and forwards to the two-argument one. Its neighbours in the same code, like engineAddress, are already lowerCamelCase. So I'm renaming both overloads to preflight in the header and in the definition, including the internal forwarding call.

This test file calls the two-argument form three times: once against the fake engine that answers 500, and twice with addresses that must fail (a missing unix socket and an ssh URL). Those calls just switch to preflight. The assertions stay exactly as they are, because only the spelling changes, not the behaviour. The gtest suite name Preflight is a label rather than a function call, so I'm leaving it alone, just as the LoadSelected and LooksForwardable suite names stay. Anything else that calls Preflight probably needs a look too, but the compiler will flag every missed caller.